The shared state of a mini_python run (turtles, patch grids, data maps, keyboard and pointer state) is called just `World`. That name is too generic and easy to confuse with other "world" concepts. Rename it so it clearly reads as the world of a run, everywhere it is used, including the benchmark.

The benchmark's `runOnce` builds a fresh interpreter and a `std::make_shared<mini_python::World>()`, attaches it with `WorldAttachment`, runs the program, and returns the `WorldPtr` so the caller can read counters. The class and its header are being renamed across the engine: the class becomes `RunWorld`, the alias becomes `RunWorldPtr`, and the header becomes `run_world.h`. Once the old names are gone, this file no longer compiles. So I change the return type and the allocation to the new names.

This is a pure rename. The options (`maxPatchCells` of 40'000), the driver, the handlers and the flow of the run stay exactly as they are. I could keep a `using World = RunWorld` alias for the transition, but that would leave the ambiguous name in place, so every user gets updated instead. Any include of the old header in this file also needs switching to `run_world.h`; that still needs a look. No new test is needed. The check is that the benchmark builds and reports the same counters.